Two visual problems in the onboarding demo view. First, when the Ask AI button pulses, its violet box is cut off at the button's edges, so it never visibly grows; it should swell past its resting size (about 7% at the peak) without shifting or squeezing the rest of the panel. Second, in the streamed answer, a code line that wraps continues at the panel's left edge, which breaks the indentation and makes the Python hard to read. A wrapped line should continue at its own indentation. Tests must still be able to check the streamed text as plain text.

Today `AskButton::paintEvent` scales the painter around the widget's centre for the pulse, then fills a rounded rect covering the whole of `rect()` and draws the text into it. The button is fixed at 100 × 28, so any scale above 1 pushes the box outside the widget, and Qt clips it. The pulse cannot show as growth of the box. The fix is to give the painting room to grow into. I'll make the widget `kRoom` (5 px) larger on every side, draw the box and text inside a `boxRect()` inset by that amount, and leave the scale around the widget centre as it is. At rest the box is still 100 × 28, and the pulse can now reach past 103 px wide.

Simply enlarging the button inside the vertical layout would be the obvious move, but it takes 10 px from the panel in both directions and changes the spacing around the button. I want the layout to keep reserving exactly 100 × 28. So I'll add a small `AskSlot` widget of that size and put it in `content` where the button used to go. When the slot is moved, resized or shown, it positions the button over itself, offset up and left by half the size difference, and raises it. The button and the slot share `m_overlay` as parent, so the slot's `geometry()` is already in the button's coordinate space. The slot is transparent for mouse events, so clicks inside the box area go to the button. I'll move the fixed size into the button's constructor so the room is part of the button itself.

For the answer, `m_answerLabel` holds plain text with word wrap, and a wrapped line always restarts at the left edge. My plan is to switch the label to `Qt::RichText` and build one `<p>` per line. Each paragraph gets a `margin-left` equal to its count of leading spaces times the width of a space in the label's font, taken from `fontMetrics()`. The rest of the line is HTML-escaped and set with `white-space:pre-wrap`, so interior spaces survive. An empty line would collapse to nothing, so it gets `&nbsp;` to keep the blank line. Only spaces count as indentation, which is enough for this fixed answer. Setting the format explicitly keeps Qt from guessing between plain and rich text as the content grows. `streamStep` will call this through `answerHtml(text.left(m_streamedCount), …)`, making it static so it can be tested on its own.

Once the label holds HTML, `answerLabel()->text()` no longer matches slices of `answer()`, and the existing streaming and stop tests compare exactly that. So I'll add `streamedAnswer()`, which returns `answer().left(m_streamedCount)`, declare it in the header, and move those tests onto it. The header also needs a forward declaration of `QFontMetrics`.

Some edge cases matter here. Anything that positions the button must run after the layout has placed the slot, which is why it hooks move, resize and show. The button must stay on top of other overlay children, which is why it raises itself. The room calculation assumes the button is square-symmetric around the slot, which holds because both sizes are fixed.

The new test should arm the button, advance the clock across one pulse, and grab the button image each step. It should count violet pixels (blue well above green) along a row just above the text and expect the widest run to exceed 103. For the indentation, it should check that `answerHtml` gives `margin-left:0px` for `def f():` and eight space widths for an indented `return 1`.